The chart-drawing code does not match the project's formatting rules. Several one-line loops in ChartOps run past the line-length limit, and one wrapped call to text() breaks its arguments in a way the formatter would not choose. The rest of the codebase is being brought into line with the same rules, so a formatting check over this file would flag these spots and produce noisy churn later. I want the file to come out of the formatter unchanged, with the chart output exactly as it is today.

ChartOps builds the drawing operations for the citation chart sheets. It collects each shown owner's name lines, draws the grid rectangles and base line, draws the band lines, writes the owner names under each column, and writes each band's numbers stacked downward from the band's top. Three of those loops are written as single-line for statements whose bodies are long: the one filling names from ChartNameLines, the one drawing a line per band from `from` to `to`, and the inner loop writing each name line. All three overrun the column limit. The text() call that places a number is wrapped, but it breaks after the y expression instead of filling each line as far as the limit allows.

The fix is purely layout. A short loop may stay on one line, but once the line is too long the body goes on its own indented line. The short grid loop that calls rect() thirteen times fits, so it stays on one line. For the number call I let the formatter pack the arguments: the x position alone on the first line, then the y expression with `number`, then ChartNumberSize. I don't reorder anything or pull out temporaries to shorten lines. That would be a code change made only for the formatter's sake, and it would make this pass harder to review as no-op.

No behaviour may shift. The loop bounds stay the same (1 through span.shown, 0 below lines.size(), firstEntry below end), as does the index arithmetic with size_t(i - 1) and k - b->firstEntry. The 3.0 line spacing and the kChartBase + 1 - b->top offset also stay as they are. I will check that each rewrapped expression keeps every token in the same order.

The same style pass probably touches other files too: short function bodies and short if/loop bodies joined onto one line, long statements split, and trailing comments aligned among the chart constants. Those still need a look so the whole tree agrees. As tests, the existing chart tests should give identical ChartOp sequences, and running the formatter over this file should leave it unchanged.